The new parallel folder walk keeps only each folder's name and rebuilds paths only on request. To skip kernel pseudo-filesystem folders it would have to rebuild a full path for every subfolder just to ask the existing path-based check. It needs a name-only answer on every platform. On Windows that answer is always "no".

Today is_pseudo_filesystem_folder takes a full path, finds the last '/', and judges the folder by what follows. The parallel walk stores a name, a parent pointer, a depth and a pending count per folder. Calling the path check would mean building a path string for each subfolder only to cut the name back out. That works against the walk's aim of keeping memory in proportion to depth.

So I'll declare a name-only query in the shared start_folder header, which both platforms implement. On Linux it is an exact match against kPseudoFolderNames, the same list the path check probably relies on, so the two can't drift apart. Windows returns false, since it has no such mounts. The match is exact and case-sensitive, with no trimming, so callers must pass the bare name. std::find needs <algorithm>, and I still need to check this file includes it. A test should pin down that every listed name returns true, while an ordinary name and a near miss such as a listed name with a suffix return false.